The regex translator lets PCRE2 decide what some pattern text means, and PCRE2 reads it differently from our pattern language. A "{" that starts no quantifier, such as "{,2}" or "{1, 2}", should be a literal brace. "\n" should be a back-reference only when that many groups open before it, and a legacy octal escape otherwise. In multiline mode, "^" and "$" should also treat a carriage return as a line break. Patterns must mean what our documentation says, whatever the PCRE2 version.

Today ToPcre2Pattern takes only the pattern. Three things are passed through unchanged. Digit escapes are copied as they are. Braces that are not quantifiers are left for PCRE2 to interpret, and that interpretation shifts between versions for forms like "{,2}". Multiline is handled in the engine with PCRE2_MULTILINE, which knows only one newline sequence. To fix the anchors I give the translator a TranslateOptions with a multiline flag, defaulting to false so existing callers keep working. With it set, "^" becomes a lookbehind and "$" a lookahead, both rejecting any character other than \n or \r. The engine then always sets PCRE2_DOLLAR_ENDONLY. A look-around accepts a quantifier, which the real anchor would not, so a quantifier straight after an anchor has to fail. For "{", that applies only when it is a real brace quantifier.

For digits I count the groups opened before the escape, and cap the accumulation so a long digit run cannot overflow. An escape outside a class, not starting with 0, and naming at most that count becomes \g{n}. Otherwise \8 and \9 are the digits themselves, and other escapes take octal digits: three when the first is 0 to 3, two otherwise, so "\477" is \x27 followed by a literal 7. Tests should pin down literal braces, kept counted quantifiers, the back-reference/octal mix including inside a class and after a non-capturing group, and the multiline rewrite with quantified anchors rejected.